A "start at next log-on only" autostart entry launches the windowed app, but nothing removes it afterwards, so it fires again at every log-on. The app should delete the entry it is told about at startup, and only a one-time entry inside an autostart folder. Also, when the window opens, a concurrency chosen on the command line is ignored: the window's controller never receives it. The window should honour that setting just as the command line asked.

Today main parses the command line into cl, handles help and version, enters the requested folders, and for window mode appends cl.Others to the toolkit arguments before calling RunWindow with only those strings. RunWindow builds Tqzform and its controller without ever seeing cl, so cl.Concurrency, which the parser probably already fills for other modes, never reaches the window. Nothing in this path acts on autostart entries either, so a one-time entry keeps launching us.

I'll pass cl to RunWindow by const reference and call Controller().SetConcurrency(cl.Concurrency) right after creating qzform, before the other windows are wired. That is simpler than threading a single value through, and later options can use the same route. For the entry, the parser needs a value-taking option whose path lands in cl.RemoveAutostartEntry; main calls platform::RemoveOnceEntry with it when it is non-empty. I do this after the help check but before EnterFolders, since the entry should go whether or not folder setup later fails, and a relative path would otherwise be read against a changed working directory. Limiting removal to once-entries inside an autostart folder belongs in RemoveOnceEntry; that still needs a look.

The parser must reject the option with no value and with an empty "=" value, both with "option '--remove-autostart-entry' needs a value", in window mode. Tests should also pin that a path such as /a/x.once.desktop is stored and that following toolkit arguments like -style f still land in Others.